The test that checks selecting an unwritable save folder is refused does not work when run as an ordinary user. The folder is read-only from the start, so the earlier steps that work inside it cannot run. The test should work both as root and as a normal user.

Right now `SelectRefusesAFolderThatCannotBeWritten` creates "locked" with mode 0555 at the start. The middle part of the test forces the write step to fail so it works even as root. It probably does this by putting something at "locked/save.srm.write-test", which it later unlinks. For a non-root user, nothing can be created or removed inside a 0555 directory. So that setup and cleanup probably fail, and the scenario the test means to exercise never happens. Only root, who ignores the permission bits, gets through cleanly.

I'll create "locked" as 0755 so that the earlier section can work inside it. Then I'll chmod it to 0555 just before the real-permissions check, asserting that the chmod succeeds. That check stays guarded by `geteuid() != 0`. The chmod runs for root too, which does no harm. The fixture's teardown already had to cope with a 0555 "locked", so it likely needs no change, though I should confirm it still removes the directory. The test must pin down two things. The forced-failure path refuses the folder no matter who runs the test. For a non-root user, `HovraSaveLocationSelect` returns 0 with the "Saves cannot be written in …" message because of the folder's own permissions.